Long unattended recordings fail quietly. When the device overruns or the program stalls, audio is lost and nobody finds out. There is no sign of how much recording time is left on the drive. A file can also grow past what its file system allows. The window should show a running dropout count and the time lost, in an alarm colour once anything is lost. The tray should say so once per recording, and the gaps should be marked in a labels file. The window should also show free space and time left. A file near its size limit should continue in the next numbered file. Silent batch runs should report dropouts on standard error and still exit with status 0.

The tray tests drive the window against a fake icon. The fake keeps the image, hint, visibility and menu it was last given. It does not implement `ShowMessage`, so nothing the window tells the user through a balloon can be checked. Both `Silence()` and `Open()` are hard-wired to the plain "silence" source. That means no test can give the window a device that loses audio. Before I can pin down the dropout, drive-space and size-limit behaviour, the fixture has to grow.

I'll let `Silence` and `Open` take the simulated-source text, with "silence" as the default, so existing tests keep working as they are. The simulated source parses an overrun spec such as "silence,overrun=0.3/50", which I read as 50 ms lost every 0.3 s. The fake tray will append "title: text" to a `messages` list. A small `Told` helper counts the messages that start with a given title. That lets me assert "once" rather than just "at least once". I prefer the real window and server over poking the update routine directly. What matters is that statistics flow from the capture side into the labels and the tray.

The dropout test waits until `DropoutsLB` reads "3 (…". It checks the red style, exactly one "audio was lost" message, and that the messages mention "d.wav.labels.txt". Stopping must reset the label to "-" and clear the style. The labels file must exist afterwards. A second recording into another file must tell its own message, so the once-only flag has to be cleared when a recording starts or stops, not kept for the window's lifetime. The clean counterpart uses plain silence. It expects "0 (0.000 s)", no style, no messages and no labels file. It also expects the drive figures to fill in: free space ending in "K", and a time left containing ":" once a second of audio has given the rate. The QTRY timeouts stay generous at 10 s because the rate only appears after that first second.

The batch case is the awkward one, because the user must see the result on standard error. I'll redirect fd 2 to a file with dup/dup2 for the length of the run, flushing stderr on both sides, and restore it afterwards. The command line uses -record -silent -tos -timelimit 2 with an ogg output. The window must end up hidden and not recording, and `ExitStatus()` must return 0: dropouts are reported, not treated as failure. With a dropout every 0.5 s over 2 s, where the stop lands decides between three and four dropouts. So the regex allows [34], and the lost time is 0.150 or 0.200 s in the "0.x s of audio lost" wording. A labels file must be written beside b.ogg too.

For the size limit, WACM writes 176400 bytes a second. I'll set "output limit 400000" through `SendCommand`, then wait for `FileName()` to move from s1.wav to s2.wav while recording continues. The test expects one "recording continues in a new file" message. s1.wav must end up between 200000 and 400000 bytes, and s1.wav must appear in `LastFiles()`. The fixed margin below the limit is 4 MiB, far more than this limit. I still need to look at how the margin is reduced for small limits, so that s1 is not split at once.

Elsewhere, the window must take a default wave-in factory that respects the chosen input device. The statistics grid needs the dropouts row, and the long-recording update must run from the display timer. The labels file writer and the stderr summary have to exist for these tests to pass.